This test file breaks the project's formatting conventions in two places. The standard-library includes are out of alphabetical order, with <cstdint> sitting after <cstdlib>. The trailing comments in the DC-stream test case table are separated from their code by only one space. Bring it in line so the formatter check passes cleanly.

The include block is otherwise sorted alphabetically, but <cstdint> comes after <cstdlib>. A sorting formatter would put it between <array> and <cstdio>. In the cases table inside DcStreamFollowsTheGainsFrameByFrame, the comments on the two longer initializer rows ({127, -49, -99}, {-128, -49, -1}) follow the closing brace and comma after a single space, and the {0, -49, -4} comment is padded to line up with them. The usual two-space convention for trailing comments wants two. I'll apply both fixes the way the formatter would: move the include, and widen the gap before each comment by one space. That keeps the comments aligned with each other, so rows and comments don't need a manual repacking.

Nothing about behavior changes. The expected values and the arithmetic in the comments stay exactly as they are, and reordering standard headers has no effect here. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.